When I run CREATE TABLE ... AS SELECT, the new table loses the Oracle column types of the query. A DATE, NUMBER(5,2), VARCHAR2(7) or CHAR(2) column comes out as a bare SQLite affinity. Describe then reports the wrong types, and inserts into the copy no longer get length or NOT NULL checks. The copy should keep the query's Oracle types and rules the way Oracle does. It should also reject the same bad inputs Oracle rejects: an unnamed expression column, a NULL column with no type, and bind variables.

Today create_table handles an AS SELECT by translating the query with query(false, nullptr, &ho) and emitting "CREATE TABLE full AS q". SQLite builds columns from that with affinities only, so the Oracle declared types are lost. The information I need is already in the describe path, dl_describe_column, which works out each result column's Oracle type from a prepared statement. So I record the target schema prefix, table name and query on DlStatement. Then a new dl_exec_ddl prepares the query, describes each column, and builds a real column list. That seems better than trying to infer types at translate time. I keep st->sql as the plain SQLite form for callers that don't go through the new function. Plain DDL also goes through dl_exec_ddl, which just runs the script.

Translating the query with items collected lets me mark DlItems named by their expression text. Those must fail with 998, as Oracle does. Duplicate column names should give 957. A NULL literal with no type should give 1723. A ROWID column probably needs to become VARCHAR2. I should also accept WITH as a query start. Bind variables in any DDL should fail with 1027.

The owner used in messages is the session user, or the schema from the prefix with its quotes removed when the prefix is neither empty nor "main.". The test harness has to route DDL through dl_exec_ddl. A test should check the copied rows and the described types, including that a literal becomes CHAR. It should check that the copy enforces 12899 and 1400, and that the 998, 1723 and 1027 rejections fire.